Some app tests fail for timing reasons rather than real faults. The load test checks the 500 ms render delay by sleeping set amounts of wall-clock time and expecting the timer to still run or to have stopped. On a busy machine those sleeps drift and the test fails. The test also never checks that nothing renders before the delay ends and that the previews change afterwards. Separately, the test's scratch folder is built by hand from the process id and test name and must be cleaned up by hand. The suite should be deterministic and should verify what the delay actually does.

Right now LoadsThreeDsWithTexturesAndRendersAfterTheDelay loads test1.3ds through the fake dialog and checks that UpdateTimer is active. It then calls Wait(350), expects the timer to still be active, calls Wait(400), and expects it to be stopped. Both expectations depend on the scheduler. A slow first wait breaks the first check, and a late timer breaks the second. The test also only looks at the timer. It never checks the bitmap, so a load that rendered immediately, or never rendered, would still pass.

I'm moving the test away from elapsed time and toward properties of the timer plus observed ticks. The panels tests are changing at the same time to use a shared AwaitUpdateTick on MainWindowTest. It runs the event loop until UpdateTimer stops, counts timeout signals, and flags a render that happens while the timer is still running. SamePixels and Copy move from the panels test into the shared header, so this test can use them too. The new test copies image256 before the load and checks that the pixels are unchanged right after it. It also checks the timer's configuration: interval 500, PreciseTimer, and remainingTime greater than 0 and at most 500. Then it expects exactly one tick and changed pixels. Counting one tick matters because a repeating timer would otherwise go unnoticed.

I considered keeping the sleeps with wider margins. That only makes the flakiness rarer and slows the suite down, so I rejected it. Checking remainingTime against bounds pins down the delay without measuring it. The one edge case is timing: remainingTime could hit zero before the event loop runs. Assertions made straight after the load with no event processing should hold, because the timer can't fire without the loop.

The hand-made folder gets the same cleanup as the bitmap, stream and dx-bitmap fixtures. A QTemporaryDir member with a quorvane-app-XXXXXX template under QDir::tempPath() replaces the pid-plus-name path, the remove_all, and the TearDown override. SetUp asserts that the directory is valid and takes its path as folder_. The member is declared before folder_ and is destroyed along with the fixture. That means the directory is deleted even when a test fails. I need to add the QDir and QTemporaryDir includes.